This file does not follow the project's formatting conventions, so a formatter run shows noise and mixes with real edits. The project headers come after the standard library includes instead of directly after the file's own header, one snprintf call wraps at a different column than the rest of the code, and the switch in StringToDate packs each case onto a single line. Please bring the file in line with the style without changing behavior.

Right now the file includes "util/dates.h" first, then the standard headers, and then "util/clock.h" and "util/text.h" last. The convention I'm applying puts the matching header first, then the project headers, then the system headers, each group separated by a blank line. The snprintf in DateToString wraps after f.minute, but under the column limit the break should come after f.hour, with f.minute and f.second on the continuation line. In StringToDate, each case ('y', 'M', 'd', 'H', 'm', 's') is written as a one-liner that sets field and breaks. Those need the expanded form: the case label on its own line, then the assignment, then break.

This is whitespace and ordering only. The format string, the argument order and the switch semantics stay the same, including the default branch that calls ReadLiteral and returns std::nullopt on failure. Moving the includes could in theory matter if one of the util headers depended on a system header being included before it. The file still includes its own header first, so that exposure doesn't change, but I'll still build to confirm it compiles. No new tests are needed. The existing DateToString and StringToDate round-trip tests should pass unchanged.